After a Calc, a calculator window gives no sign of which field the calculation solved for. The user wants a mark beside that field, cleared on Reset and left as it was when a Calc fails. Without it the user cannot tell a solved value from a typed one.

Today CalculatorModel runs Compute under Calculate and keeps nothing about which Solved field, if any, was the unknown. The window therefore has nothing to read when it wants to mark a field. Only Compute knows the unknown, so I give subclasses a protected MarkSolved to name it and a public SolvedField for the window to read. I store the name as a string_view rather than a std::string. That is probably fine because callers pass spec ids out of constant definitions, but I should check that every caller does so.

Calculate restores the record when Compute throws. It has to restore the mark in the same way, or a failed Calc would leave a mark that no longer matches the shown values. Reset clears the mark. A test should check three things: a successful Calc marks its field, a failing Calc keeps the previous mark, and Reset leaves SolvedField empty.